In the search dialog, "Replace selected" can act on the wrong hits. When the page open in the text view has unsaved edits, saving it first can re-search that page and rebuild the result list. The row numbers chosen before the save then point at different hits, or at none. Replacement should always apply to exactly the hits the user selected.

Jumping to a text hit is also slow, because the page's RTF is converted again on every click even when the searchable text is already known.

Separately, the scope box repeats the "Suchen in" title, which is redundant and should go.

In `ReplaceSelected` I take the rows from `SelectedRows()`, but only after calling `frame_.TextView()->SaveCurrentPage()`. Those row indices are handed straight to `list_.Replace`. If saving the page triggers a fresh search of that page and rebuilds `list_`, the indices are stale. Hits on the saved page can move, appear or vanish, so index N may now be another hit or past the end. The cause is that the selection is tracked by position when it should be tracked by identity.

My fix is to capture what each selected row is before the save: its ident, offset, kind and file name. After the save I walk `list_.Rows()` and collect the indices of rows that match one of those keys. A small local struct with a defaulted `operator==` is enough for `std::find`. The other option is to block the save from touching the list, but that would show results that no longer match the stored page, so I match by identity instead. The edge cases follow from this. A hit that no longer exists after the save drops out of the selection, which is right because it cannot be replaced. The rebuilt indices come out in list order, not selection order, which should suit `Replace`. Duplicate keys are unlikely because ident plus offset pins one place. `currentRow` is still read from the tree widget afterwards, and I leave that as it is.

In `ShowHit`, every text hit builds an `RtfConverter` and runs `PageSearchText(doc.PageText(node), ...)`. When I have a stored node from `doc.Archive().Core().Node(hit.ident)`, I first try `cache_->Find` with ident, `uncompressedLength`, `crc` and `mtime`. Because the key includes length, crc and mtime, a changed page misses the cache rather than returning old text. If there is no stored node or no cache entry, I fall back to the existing conversion. I still need to confirm that the cache holds exactly the `PageSearchText` output, since `ViewPosition` maps offsets in that text onto the view.

The `QGroupBox` loses its "Suchen in" title. Probably the `searchIn_` row in the grid already carries that label, so the box title only repeats it.

For tests, the key case is this: edit the current page so its hits shift, select a hit that the save would renumber, replace, and check that the intended text changed and nothing else did. A second test should select a hit that disappears on save and confirm it is skipped. For `ShowHit`, I want to check that a cached hit and an uncached hit place the cursor at the same position.